The test HTTP server has no way to show tests which request targets it received. So there is no check of the exact path and query that an HTTP source sends, and no check of how many requests it made. The server also lacks routes that an HTTP source test needs, such as echoing the target and redirecting to a file URL. These are needed so the new HTTP source can be tested properly.

HttpServer wraps the Python helper and exposes root() and url(). It lets a test check what came back but not what was asked for. Now that an HTTP source worker is registered alongside File and Folder, I want tests to assert on the request line itself: that the query string survives, and that redirects are followed the expected number of times. I'll have the script append each request target to a log file in the server's dir() and give the class a const requests() that reads the lines back in order. This avoids adding another network channel between the test and the server.

The comment must also cover the new routes: /to-file, and an echo of the target at /, /echo and /echo/.... Reading a log that does not exist yet should return an empty vector. The script change still needs a look. Tests should pin the recorded order and the exact path-plus-query text.